The comment above `followed_pool_byte` has one line that runs far past the width every other comment line keeps, so the paragraph reads unevenly and breaks the file's wrapping. The wording should stay exactly as it is, only re-flowed to the usual width.

The comment explains that a one-byte field holds its pool's number, or the deleted pool's byte when a byte cannot name the pool. It notes that an older game may have stored the low byte of such a pool's number, which is why every pool sharing that low byte is a candidate. The start of the next sentence is joined onto the line "every pool whose number has that low byte may be the one it named," which makes that line much longer than its neighbours. The earlier lines of the comment show the width the file otherwise wraps to.

I'll re-wrap the rest of the paragraph from that point so each line fits the width. The words, including the closing note that -1 means it cannot follow, stay the same, and nothing in the function body changes. Because this is comment-only, no test needs to change and behaviour stays identical.